The open benchmark's CPU and peak-memory figures are taken at exit, not when the first frame is painted. They also count later work, such as the screenshot wait and the event loop running on. They should describe the same moment as the open and total times, so that faster opening shows up honestly.

In the benchmark's Child, openMs and totalMs are taken inside the singleShot callback, right after FormActivate and the first grab. CpuMs() and PeakMb() are only called later, as arguments to the final printf, once the event loop has ended. When a shot is requested, that loop keeps running while the statement pane catches up before it quits. So the reported CPU and memory include that extra work. Peak memory is a high-water mark, so later work can only raise it. The item table is about to read rows only when they are first needed, not all at load, and the point is to see that saving in the numbers. I will capture cpuMs and peakMb in the same callback, next to totalMs, and print the stored values.

The failing-dialogs path returns 1 before printing, so it needs no change. The printed format and the row count stay as they are. A run with and without a shot should now give comparable CPU and peak figures. Runs of a large project should show what opening alone costs.